The table 6.3.4 enlargement bands in the design settings dialog are hard to read. They are drawn as a disabled label, and word wrap breaks the one long line wherever the text happens to run out. The note should be shown in a clear, readable grey, and it should break in a fixed, sensible place: the first four flow bands on one line, the larger flows on a second line.

Right now enlargementBands() joins every flow band with "；" into one sentence and appends the "给定值取 0~N%" limit. The "bands" label has setWordWrap(true) and setEnabled(false). The disabled state is what makes it grey, but the style draws disabled text as faded, so it reads as inactive rather than as reference material. Word wrap also splits CJK text at arbitrary characters, depending on the dialog width. I want a deterministic break, so I split the list with bands.mid(0, 4) and bands.mid(4) and put an explicit newline between the two parts. The first line ends with "；" and the second ends with the limit sentence. That means word wrap has to go, or it would still re-wrap each line.

For the colour, I set the label's palette WindowText to QColor(80, 80, 80) instead of disabling it. The text then stays grey but readable, and the label keeps its normal enabled state. This needs the QPalette include. The tooltip on percentage_ reuses bands->text(), so it gets the newline too, which is fine in a tooltip.

The split assumes there are more than four bands. If there are four or fewer, the second line has no bands before the limit sentence, so that case is worth checking. A test should find the "bands" label and check that its text contains exactly one newline, with the first four bands before it and the limit after it. It should also check that the label is enabled.